Dialog colours in the workbench are raw byte literals scattered across call sites, such as the unsaved-file prompt. That makes the palette hard to read or change consistently. Each colour should have one shared, meaningful name, and every dialog should keep exactly its current look.

Today `save_prompt` opens its "not saved. Save it now? (Y/N)" window with `open_message` and passes 0x71 for both the border and the window text. The notice and search/date prompts use 0x71 for the border but 0x70 for the text. The file-error popup, the wait window and the shadow each carry their own literal. Nothing ties these bytes to a purpose. I am moving all of them to named attributes in a shared kit header so the palette lives in one place.

The subtle case is this prompt. Its text byte is 0x71, not 0x70, so folding it into `DialogText` would quietly change its colour. I am giving it its own `QuestionText` name, which probably maps to 0x71. The border uses the shared `DialogBorder`. I still need to check the header values against every old literal. A test should render the save prompt, notice and file error and assert the cell attributes match the previous bytes.